The sync procedure reports its outcome through a shared global variable and always returns 0, so every caller has to clear that global, run the procedure, then read the global back. That is fragile when the procedure runs on a worker thread. The procedure and every device command it uses also talk to one hidden, process-wide serial port, so nothing shows which connection an exchange uses. I want the sync to report its result directly as its return value, with the connection passed in explicitly. The command-line sync and the device-command tests should then work against a connection they own.

Right now `Synchronise(ProgressReport&)` resets the store and builds a `Synchroniser` that calls `GetVersion`, the count functions, `DownloadWaypoints`, the route and track header calls and `DownloadTrackPoints`. All of these reach the port through module-level state. The outcome goes into `g_nSyncResult`: 0 after `Run()` finishes, and `ERR_ABORTED` from each of the three catch branches. The function itself ends with `return 0` whatever happened. The CLI sets `g_nSyncResult = -1` before starting the worker and reads it afterwards. So the real result lives in a global that two threads touch, and the return value tells the caller nothing.

The root cause is that the link and the result are ambient state and are not passed through the call. I'll fix both together. `Synchronise` takes a `SerialLink&` and stores it in the `Synchroniser` as `m_link`. Every device command gets the link as its first parameter: `GetVersion`, `DownloadWaypoints`, `GetRouteHeader`, `GetRouteWaypointNumbers`, `GetTrackHeader`, `DownloadTrackPoints`, and the count functions through `CountStage`'s function-pointer type. `PortReadAbortScope` and `EndInterruptedSession` take it too. I could keep the global and also return it, but callers would keep reading the global, and the write would still cross threads. Dropping `g_nSyncResult` entirely makes the return value the only channel. The `serial_port.h` include here can then go.

The new result logic starts from a local `result = ERR_ABORTED` and sets it to 0 only after `Run()` returns. The three catch blocks can then be empty and still leave the failure value, and the catch-all still ends the procedure with a result, as its comment requires. The rest keeps the same conditions, now on the local. A non-zero result resets the handset store under the mutex. A non-zero result with a cancel request ends the interrupted session, on the passed link now. The function returns `result` rather than 0, so a cancelled or failed run is visible to the caller for the first time.

Callers have to follow. In the CLI, `RunOnWorker` changes from taking a `void()` job to taking a job that returns an int, and it hands that int back. The worker writes the result and the main thread reads it only after `join()`, which gives the ordering without an atomic. It should still default to `ERR_ABORTED` in case the job never writes. `PortSession` owns a `SerialLink` member: it opens and closes the port through it, passes it to `EndSession` and `EndInterruptedSession`, and exposes it through `Link()` for `Synchronise` and `UploadWaypoint`. `RunSync` then just tests the returned value. The GUI probably calls `Synchronise` and reads `g_nSyncResult` as well, and that needs a look so no reference to the removed global survives.

Lower down, the command layer's `Exchange` and `EchoedExchange` take the link and pass it to `SendFrame` and `ReadReply`. The frame code presumably needs the same threading through, and I'll check the other link users such as track upload and handset changes for the same signature shift.

For tests, the device-command suite must call each command with an explicit link (a `TestLink()` backed by the scripted port) and still check the request bytes and the parsed fields. The `Counts` case's `std::function` needs the extra `SerialLink&` parameter. For sync itself, tests should pin three things. A run that completes returns 0. A failure or a cancel returns `ERR_ABORTED` and leaves the store reset. A cancelled run sends the end-of-session request on the link it was given.